The result structure for a ring check holds twelve loose interaction-coefficient fields (alpha1 through beta2DDash). These duplicate what the capacity routines compute. I want the result to carry the coefficients as one grouped value, exactly as those routines leave them, so the two cannot drift apart.

Today RingCheckResult declares group 8 as twelve separate doubles: alpha1, alpha2, the dashed and double-dashed alphas, and the same set for beta. Each defaults to 0. Whatever fills them probably copies the values one by one from the capacity code. Any new or renamed coefficient would then have to be changed in two places. The engine already has an InteractionCoefficients header, so I include it and replace the twelve fields with a single member, Coefficients. I keep it under the same "8." comment so the numbered grouping stays intact. I don't add forwarding accessors on the result, because keeping both spellings alive would bring the duplication back.

Callers now have to change from r.beta2DDash to r.Coefficients.beta2DDash. This includes the reset test, which sets group 8 before the reset. I still need to check the reset and assignment code, and any report or UI that reads these fields. I also need to check that InteractionCoefficients starts at zero by default, as the old fields did. The test should pin down that a reset clears a value set through Coefficients.